Copies made through our file system layer lose much of what the original carries. Extended attributes and ACLs are dropped, and owner and group are not kept. Files that share one inode through hard links come out as separate files. Sparse files get their holes filled with zeros. Directories lose their permission bits, times, owners and attributes. A copy should keep all of this wherever the target file system can hold it. Where a file system cannot, such as FAT or exFAT, which refuse permission changes, the copy should still go through instead of failing.

Today the abstraction is thin. A ReadableFile can only Read and report its Status. A WritableFile can only Write, SetMode, SetTimes, Sync and Close. The FileSystem can create, open, stat, rename, remove and lock entries, but it has no call that touches owners, extended attributes, hard links, holes, or the metadata of a directory as opposed to a file. Nothing built on top of this interface can preserve that information, because there is no way to ask for it. So the missing piece is the interface itself, not some caller's logic.

I want each new capability to be its own virtual call rather than a helper composed from existing ones, since none of them can be composed. The fault-injecting wrapper also has to see every call separately, so tests can fail a single step. That means a new Op for each call and a forwarding override in both its file classes and its FileSystem. It should also get a hook after a successful MakeDirectoryAt, and a way to pretend to be a different process identity. On the reading side, a file reports its attributes and the next stretch of data at or after an offset. A result where start equals end means only a hole follows, and reading continues at start. On the writing side, a file gets SetOwner, writing and removing one attribute, Seek, which leaves a hole behind where the file system keeps holes, and SetSize so a trailing hole still gives the right length. At the directory level I need a hard link between two open directories, mode and owner for a named entry, and the same metadata calls for an open directory itself. I also need the identity of the process, asked once per run. An ordinary user cannot give files away to other owners, so the copier must know who it is before it tries.

Several edge cases have to be settled in the contract. Attribute reading answers ENOTSUP where the file system keeps none, and callers should treat that as "nothing to copy". An attribute that vanishes between listing and reading, or that the process may not read, is skipped rather than failing the whole read. Owner changes need a value meaning "leave this id alone", so that owner and group can be set independently. SetModeAt refuses a symlink, because a link has no permission bits of its own. An ownership change on a link applies to the link itself, and a hard link to a symlink links the symlink, not its target. HardLinkAt answers EEXIST when the name is taken. CreateFileAt must not fail when the file system refuses to change the bits. In that case the file keeps whatever bits it got, and the POSIX side can classify EPERM, ENOSYS and EOPNOTSUPP/ENOTSUP as such a refusal.

Beyond this header, the POSIX implementation needs the xattr calls, fchown and futimens on descriptors, a data/hole search, and linkat. The attribute value type and the process identity type probably need defining next to the existing entry types. Every other implementer of these interfaces, the faulty wrapper included, must gain the overrides or it will not compile.

Tests should pin down four things. An injected failure in each new Op must surface at the right path, and attribute writes and removals are keyed by path plus the attribute name. A fake ordinary-user identity must make the copy skip giving files to other owners instead of failing. Holes must survive a copy with the file size intact. And on a file system that refuses chmod, creating a file must still succeed.